The tests for cutting an incomplete UTF-8 sequence off the end of a chunk do not cover three boundaries: the lowest three-byte lead followed by one continuation byte, the highest four-byte lead alone, and input that is only a lead byte. These should be pinned down so regressions show up.

The parameterized suite of CutCase entries already checks a whole three-byte character at the end, a whole two-byte character, the lowest two-byte lead (0xC2) alone, a whole text that ends short and is decoded byte-by-byte, and an invalid byte ahead of the cut. Several boundaries are still untested. For 0xE0 the valid second byte starts at 0xA0, so "x\xE0\xA0" is a real incomplete prefix and should be cut back to "x". 0xF4 is the highest lead byte allowed, so a trailing 0xF4 alone should also be dropped. A buffer holding nothing but a lead byte checks that the cut works at position zero and leaves an empty string without stepping backward past the start.

These cases only extend the existing table and need no new test harness. Each one expects the flag set to true and the output to be the text before the lead byte. If any of them fails, the cut logic probably needs a look. I would check how it validates second bytes, what upper lead-byte bound it uses, and how it handles index zero.